Today a connection only reaches SQLite files. An office wants to keep its reports in a shared PostgreSQL database and open it with a "postgresql://" location wherever a file path is accepted now. The data sets and everything above them should behave the same on either engine. That covers reading fields, ordering rows as they were stored, case-blind searches, writing rows and refusing writes that the server does not permit. A location shown to the user must not reveal the password. Creating a server database this way should be refused with a clear message rather than attempted.

Right now the header describes a connection that opens an existing SQLite file, checks the required tables and columns on a read-only connection first, and keeps the path it was given. Everything engine-specific leaks upward. The data set reads columns with "PRAGMA table_info" and picks the row id from rowid, _rowid_ or oid, whichever no column hides. It also quotes table and column names itself with double quotes. The PRAGMA and the row id names do not work against PostgreSQL, which has no PRAGMA and no implicit rowid. Its LIKE also cares about case and uses backslash as its escape.

I want every engine decision made inside Connection, so the data set asks rather than assumes. Connection gets a DatabaseLocation parsed from the path. It exposes isServer and a displayText without the password, and path() now documents that it may hold a URL. I add tableColumns, returning a name and an upper-case declared type in table order; the data set already classifies kinds by substrings such as "INT". I add rowIdName, taking the lower-case column names and throwing AppError when a file's table hides every alias, which is the message the data set raises today. Quoting goes through quoted. Inserting goes through insert, which returns the new id, because last-insert-id differs between engines. Privately there are openServer, requireServerSchema and a dialect pass over SQL text; on a server that pass probably rewrites LIKE to a case-blind form with no escape character.

I considered keeping SQLite syntax in the data set behind a per-engine switch, but that scatters the same conditions everywhere, so one place is better. Edge cases to watch: a server opened ReadOnly must still report isReadOnly, and writes it refuses must be told apart by their SQLSTATE, not by SQLite result codes. close() must not touch the open-file registry for a server. create() must refuse a URL. The required tables on a server should count even with no required columns, and required columns should still be matched case-blind.

Tests should cover a few things. On a file, tableColumns and rowIdName should behave exactly as before, including the error for a table that hides all three names. A search with a backslash or mixed case should find the same rows on both engines. Insert should return ids that keep insertion order. displayText must never contain the password.